Opening a scan needs far more memory than the finished scan takes. The reader hands back every sample as a float, and the loader then builds a second, 16-bit density copy from it, so both are held at once. Under a memory limit, scans whose densities would fit are refused. Only the densities should cross from the reader to the application, together with the description of the value mapping and whether the data is Hounsfield. The choice of mapping must stay the same as today, and so must the wording users see.

Today `ValueRule::Choose` takes the whole `ScalarVolume` and calls `Measure`. `Measure` walks every float sample to find the finite minimum and maximum, the finite count, and how many samples fall in the -1100..-900 air band. Those figures live in a `Statistics` struct private to this file, so the rule can only be chosen once the full float volume sits in memory. The loader then maps each sample with `rule.Map`. That is the double copy.

I want the reader to choose the rule and map the samples itself, without needing the whole float array. So the statistics become a public `ValueStatistics` that can be filled one sample at a time and merged with another instance. The reader can then probably measure per piece as it decodes and combine the results. `Choose` gets an overload taking those statistics. The volume overload stays, and it just measures and delegates, so existing callers and the rule logic, including `LooksLikeHounsfield`, keep working unchanged.

The merge has to handle empty parts. If the other side has no finite samples, nothing changes. If this side is still empty, it takes the other's minimum and maximum rather than comparing against placeholder values. The counts add up, so the test that air is at least 1% of finite samples (`air * 100 >= finite`) gives the same answer as a single pass would.

Beyond this file, `ReadLimits` needs a switch asking for densities. The reader needs to fill `volume.densities`, `info.valueRule` and `info.hounsfield`. The loader moves the densities across instead of remapping them.

Tests should check these things:
- Merged statistics match a single pass.
- An all-non-finite volume still reports 0..0.
- The memory-limit test now expects the series to fail later, at the renderer's padded grid, since its 16-bit densities fit.